The graph screen tests are split into many small tests that overlap. Choices and written text have a test of their own, with its own hand-built generator, so they are never checked under the same following, filtering and undo conditions as sliders and switches. The filter's handling of sections that are not made yet is also tested apart from the ordinary filter test. I want a smaller set of tests where the shared screen carries every kind of row. Each behaviour should be checked once, across all row kinds, so a regression in one kind cannot slip through.

The fixture's `show` builds a "Filter" node (Cutoff, Résonance, Bypass) and a "Delay" node (Mix, Time), plus optional extra nodes. That covers sliders and a switch only. The choices-and-text test sets up its own "Synth" node, its own presentation provider that turns "Mode" into segments, and its own string writer. It then checks undo and following on that screen alone. So following is checked for sliders and the switch in one test and for segments and the text field in another. Undo works the same way. The two halves never meet on one screen, and the setup is written twice.

I'll put the Synth node into the fixture: "Mode" as an int from 0 to 2, shown as three choices, and "Name" as a string. The fixture also gets the presentation provider and the string writer. Two small accessors will find the segmented control and the text field's line edit. The separate test then goes away, and its checks move into the tests that already own each behaviour. I prefer this to keeping one test per row kind, because the question each test asks ("does following write nothing back?", "does each undo step restore the value silently?") is the same for every kind.

The following test now also changes Mode and Name, and checks the selected segment and the field text after one frame. The undo stack must still be empty, since followed values are not user changes. The Synth rows sit below the earlier rows, and only rows in the viewport are read. So this test has to enlarge the screen, to 390 by 1000, to put every row in view. Otherwise it would fail for the wrong reason. The write-count sum still covers cutoff, delay time and bypass, which are the only parameters the existing assertions follow. The drag-in-progress, folded-row and following-off checks go into the same test, since they share its setup and are the "except when busy" side of the same rule.

The undo test now clicks the third segment and types "Lead" into the name field before it reads the stack. The count goes from 2 to 4. Undo then runs newest first: the name goes back to "Pad" in both the parameter and the field, then Mode goes back to 0 and segment 0, and then the existing bypass and cutoff steps follow. The expected cutoff and bypass write counts should not change, because the new entries touch other parameters.

The filter test now runs with 300 extra nodes. It first asserts that fewer than 50 places are made. After Escape it compares only the first rows against the list taken at the start, because with lazily made sections the full list can grow once scrolling or filtering makes more of them. It then checks that filtering for "extra 299" makes exactly one more place and shows only that section. Filtering for "time" should show just Delay and Time. I still need to look at the middle of this test, where specific queries are matched, to confirm that the new Synth rows don't change any expected match sets.

In the other test files, the same consolidation folds the empty-node and duplicate-name cases into the graph-dropping test, and the player tests into one. The presentation tests share one `valueText` helper.